The installer needs a fresh unique id for each installation run, written into the XML update data, so that separate runs can be told apart. The POSIX platform layer has no way to create a new random GUID, though the Windows build can use the system's own call. The POSIX side needs the same ability, with the same byte layout.

The POSIX System source already emulates Windows GUID handling. CLSIDFromString parses a braced text into a 16-byte Guid, with Data1, Data2 and Data3 stored little-endian as Windows keeps them in memory. It has no counterpart to CoCreateGuid. The installer code that builds the XML update data will now call platform::CoCreateGuid on both platforms. It throws if the call fails, then formats the bytes with Data1 to Data3 reversed. The POSIX version has to fill a Guid in that same memory layout.

I fill the 16 bytes with getrandom in a loop, because the call can return fewer bytes than asked for. The loop retries on EINTR and returns false on any other error. I then set the version and variant bits. Byte 7 is the high byte of Data3 in little-endian memory, so masking it to 0x4X makes the version-4 digit come out where the formatter prints it. Byte 8 gets the 10xxxxxx variant bits. This needs sys/random.h and cerrno. A test should check that two calls give different values, that the formatted text has 4 as the first digit of the third group, and that the fourth group starts with 8, 9, A or B.